The zulepbd tests each carry their own helpers for scratch directories, child processes and waiting. Every run of a one-shot service is spelled out as a spawn followed by a five-second wait. Polling loops count sleeps by hand, and directories made by the old private-directory helper are never cleaned up. I want the zulepbd test file to use the shared test support for temporary directories, running the service to completion, and bounded waiting. The tests should assert exactly what they do now, with the same exit codes, the same bounds and the same stopping behaviour. The aim is tests that are shorter, consistent with the other suites, and leave nothing behind.

Right now the status test calls test::WaitExit(test::Spawn(runtime, args), std::chrono::seconds(5)) three times and compares the results with 0, 1 and 2. The daemon test does the same: once for --daemon --devices 4, expecting 0, and once with no arguments, expecting 1 for the refused second service. It takes its runtime from test::PrivateDirectory(). Its stopper sends SIGTERM and then polls Alive(pid) up to 200 times with a 10 ms sleep before it falls back to SIGKILL. The service header used to supply Spawn and WaitExit. It is being moved onto the shared ChildProcess, so those helpers go away and this file has to follow.

The replacement in the header is test::RunService(runtime, args). It defaults to a five-second timeout and returns -1 on timeout, which matches the old WaitExit contract. So every call here collapses to one line without changing any expected value, and the "a second service on the same socket" message stays attached. I could write each call against ChildProcess directly, but RunService already keeps the ZULEPBD_PATH argv and XDG_RUNTIME_DIR setup in one place, so I'd rather not repeat that here.

For the runtime directory I use a test::TempDir named "zulepbd" that lives for the whole test. I bind runtime as a const reference to temp.Path() so the later string concatenation for the socket path still works. One detail matters: the daemon outlives RunService. The stopper is declared after temp, so it is destroyed first and stops the daemon before the directory is removed.

In the stopper, the hand-written loop becomes test::WaitUntil on !Alive(pid) with a two-second limit. That is the same bound as 200 × 10 ms. The lambda captures this to reach pid. Alive still treats an ended but unreaped process as gone, which matters because the daemon is not our child. SIGKILL stays as the fallback when gone is still false. Since I now use std::chrono and SIGTERM/SIGKILL directly, I'm adding <chrono> and <csignal> rather than relying on the header, which no longer includes <csignal>. <thread> is probably still needed elsewhere in the file, so I'll check before dropping it. The tests themselves already pin the behaviour: status 0 with a running service and 1 after Stop, 2 for --devices 16, 0 and a listening socket once --daemon returns, 1 for a second service, and the first service still answering Inspect with 4 devices.